The test sources and some implementation files do not match the project's formatter settings. Access specifiers carry a one-space indent. Several long calls, initializers and conditions run past the column limit or are wrapped by hand in ways the formatter would not choose. Case labels in some switch statements share a line with their statements. As a result, running the formatter over the tree produces noise, and a format check in review or CI would fail. Bring these files in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the server test file the code works as written, but its layout drifts from what the formatter produces. The `protected:` labels in `ServerTest` and `ServerWorkers` carry a leading space. The pipelined-request `send_text` call has a string literal that starts on the line after the first argument and runs long. The trailing comments on the `GraceCase` fields are padded with extra spaces. The `INSTANTIATE_TEST_SUITE_P` for `ServerGrace` nests its values under a bare `::testing::Values(` line. One `EXPECT_EQ` on `CHttpServ_start_tls` with the nonexistent certificate paths runs past the limit. None of this affects what the tests check.

The cause is simply that these spots were formatted by hand, or under older settings, and never re-run through the formatter. The configured style evidently puts access modifiers flush with the class keyword. It aligns trailing comments to the minimum spacing, wraps at a fixed column, and keeps case bodies on their own lines. The sibling files show the same drift. One is a keep-alive and method-list test with loose table alignment and a long 304 expectation. Another is the request-head parameter list. A third is `CHttpServ_send_file`, which has a hand-split guard and a long snprintf. A script-engine test packs `case` bodies onto one line.

I could edit each spot by hand, but that would just reintroduce someone's taste. The reliable route is to run the project's formatter over the affected files and accept its output as is, even where it is a little less readable. Examples are the `GraceCase` that now breaks its final `3.0` onto a new line, and the bin-packed keep-alive case table with two entries per row. Changing the configuration to suit the old layout is the other option the code suggests. But the files in the tree already mostly follow the configured style, so the outliers are what should move.

The risk to watch is string literals. Wrapping the long `send_text` argument must keep the adjacent literals "…Content-Length: " and "2\r\n\r\nok" concatenating to exactly the same bytes. It must not insert or drop whitespace inside the quotes. The same care applies to the 304 answer in the static-chain cases and to the format string in `CHttpServ_send_file`. The formatter only moves tokens, so the literals stay intact. Still, I want to scan the output around every split literal and every embedded NUL case in the request-head table, where the `s` suffix matters.

Nothing else needs to change alongside this. The work is whitespace and line breaks only, with no renamed symbols, no reordered cases and no changed expectations. The early-return guard in `CHttpServ_send_file` keeps the same conditions and just joins onto one line. The switch in `finish` keeps its `break`s.

As for verification, the existing suites are the pin. Every server test, the grace-period parameterized cases, the keep-alive and method-list tables, the request-head cases and the terminator combinations should pass exactly as before. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under the configured style.